The folder dialogs should behave like the classic drive-and-folder dialog they copy. Today a dialog simply opens at the folder it is given. The classic dialog starts its drive list on the process's current drive. If the given folder is on a different drive, switching to it counts as a change of drive, so the dialog ends up at that drive's current folder, or at its root if the drive has none. Also, choosing a drive whose root cannot be read, such as an empty card reader, should report that the drive cannot be read and put the drive list back to the drive it showed before. Both behaviours need tests, so that the dialog really does match the dialog users know.

Right now the FolderDialog constructor fills the drive list and then opens straight at load_folder. The drive the process currently stands on plays no part. That is not how the dialog being copied works. There, a new drive list shows the process's current drive first. When the folder to open lies on another drive, the list has to move to that drive, and that move is an ordinary drive change. An ordinary drive change lands on that drive's current folder, not on the folder that was asked for. I want the constructor to follow the same order. It should select the drive of the current directory, open load_folder, and then select the drive of the opened folder. If that selection reports an actual change, it should reopen at CurrentFolderOfDrive of that drive's root.

I am deliberately not special-casing this, for example by checking drive letters in the constructor and picking a folder there. Passing through SelectDrive keeps one code path for "the drive changed". Whatever the user sees when picking a drive by hand is then exactly what loading on another drive gives. A drive's current folder is kept per process in the hidden "=X:" environment variable. When that variable is absent, the root of the drive is the natural answer.

This has a knock-on effect on the existing tests. The fixture creates its tree under root_, and the test runner's working directory may well be on another drive. Every test that expects the dialog to open at lost_ would then suddenly open somewhere else. So in SetUp the fixture should remember the current directory in a buffer of MAX_PATH + 1, then change into root_. TearDown should restore the old directory before it deletes the tree. Restoring first also matters because a process cannot easily remove a folder it is standing in.

For the new loading behaviour, the test needs a second drive that can be read. It walks GetLogicalDriveStringsW and skips the fixture's own drive, comparing letters with towupper so that case does not matter. It also skips any drive whose root returns INVALID_FILE_ATTRIBUTES. On a machine with only one readable drive the test skips rather than fails. It moves the process onto the other drive and sets "=X:" for the fixture's drive to lost_\A. It then expects open_folder() to be lost_\A. After clearing the variable, it expects the first three characters of lost_, the root.

The second test covers the not-ready drive. It looks through the combo box entries for a drive letter whose root cannot be read, and skips if there is none. The comment notes that the Windows test script is meant to make r: such a drive. Then, using WindowDriver, the test selects that entry and posts CBN_SELCHANGE. It finds the message box, collects the text of its child windows, and presses OK. It then checks that the current selection is back at the index shown before, and presses OK on the dialog. The report must contain "cannot be read", and the chosen folder must still be lost_, so the tree has not moved. The selection change is posted rather than sent, so that the message box runs inside Choose()'s loop, where the driver can reach it. I still need to check that the drive-change handler produces that exact wording and restores the previous selection.

The edge cases worth keeping in mind are a drive letter given in either case, a drive with no current folder recorded, and machines without a second drive or without an unready drive. The tests handle the last two by skipping rather than by passing silently.